The hint of the allowed characters for level texts is built in more than one place, each with its own copy of the character list. Nearby level-text handling, such as stripping the trailing fill and stepping the timer arrows, is also spread through the UI. These copies can drift apart. Wanted: one shared definition that the editor, the level view and the tests all use.

Right now allowedCharactersHint() in this dialog file holds a byte table of the first hint line. It turns the table into a std::string, converts it through wmb::cp1251ToUtf8, and then appends the uppercase and lowercase alphabet lines. A startup test rebuilds the same text by hand as a UTF-8 literal, with the Cyrillic character written as \u0406. So the table lives in two forms that nothing keeps in sync. I'm moving the hint into the level core as wmb::levelTextHint(), returning a UTF-8 std::string. This function becomes a thin wrapper over it. That lets me drop the cp1251.h include and pull in leveltext.h. The level view gets the same treatment: its fill-stripping loop over U+2022 becomes a call to wmb::withoutFill. The timer buttons also move to the core, with wmb::timerArrowUp/Down replacing their inline step and clamp.

One thing to watch is that the converted text must keep the exact same characters and order, including the cp1251 byte that maps to the Cyrillic letter, so the hint the user sees stays the same. In the tests, the startup test now compares against levelTextHint(). The boundary cases for the timer arrows move out of the field test, which keeps only a check that each arrow applies its own step. The core still needs tests that pin down the hint string and the arrow clamps.